Live quotes reach the chart screens only through a dedicated seam adapter, TChartScreensRateFeed. It does nothing but forward each rate and the after-batch refresh to the graphics screen container. Remove that needless layer so quotes go straight to the container, and keep the composition test verifying that the rate seam is bound.

Today the header declares TChartScreensRateFeed, an IChartRateFeed that the composition owns as chartRates_ and binds as a seam. Its NewRate and RefreshLastValues just call GraphicsScreenContainer().NewRate and GraphicsScreenContainer().RefreshLastValues. The adapter exists only because the container does not itself implement the seam interface. If the container serves as the listener directly, behind an ILiveRateListener seam, the adapter class, its definitions in the source file, the member, and the ChartRateFeed include all go away. ConnectCharts then binds &GraphicsScreenContainer(), and the destructor unbinds the same seam.

Keeping a thinner adapter would still leave two places to maintain for no gain. I still need to check that the container really implements ILiveRateListener with the same NewRate and refresh semantics. I also need to check that every caller of the old seam now asks for the new one. The composition test should assert that Seam<ILiveRateListener>() is non-null once charts are connected.